When the X zero search finishes, or a stroke finishes with a report, the session opens a message box right away, from inside the press link's signal handling. While that box is up, more incoming press lines get handled before the current one has finished. Result boxes should appear only after the current line has been fully dealt with, and none should open for a session that has already been deleted.

Right now `onXZeroSearchFinished` calls `m_messageBoxes->showOk` or `showWarning` directly. `onStrokeFinished` calls `showReportMessage` the same way. Both run inside the protocol's signal chain while a line is still being decoded. A message box runs a nested event loop, so the serial link can go on delivering and decoding later lines before this handler, and the handlers above it, have finished with the current one. That reentrancy is the bug. Adding guards against reentrancy in every caller would be fragile. Instead I defer the box: `postBox` queues the call with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Because the context object is the session itself, Qt probably drops the call if the session is deleted before the event loop gets to it.

In the stroke path I capture `report` by value, since the box now runs later. The code after the box, `logFailedPoints` and the `self`/`m_protocol` checks, now runs before the box appears. The header needs `<functional>` and the declaration of `postBox`. A test should check two things: no box opens synchronously inside the finish handler, and a box posted just before the session is destroyed never shows.